Opening a file decides between a record file and a table by the file's name, so a workbook saved under an odd or missing extension is misread as a record file. The open path, in the window and in tagrio-cli import, should recognise a workbook by its contents, the same way the table reader already does.

The table reader's read already looks at the first bytes of the file. A zip signature, PK\x03\x04 or PK\x05\x06, sends the file to XlsxTableReader. An OLE compound file header gets the message about a password-protected or old .xls workbook. These tests are written inline inside read, so nothing outside the reader can ask the same question. The new document-open logic needs exactly that question before it falls back to suffixes and the second-line record count. Copying the byte patterns into that code would let the two places drift apart.

So I am pulling the checks into private isZip and isOleCompoundFile helpers. read keeps its behaviour and calls them. I am also exposing startsLikeWorkbook(QByteArrayView) in the header, which accepts either container. An OLE file counts as a workbook there on purpose: routing it to the table reader is what produces the helpful encrypted/.xls message instead of a confusing record-file parse error. A test should cover a .xlsx written under a non-table name that still opens as a table. It should also cover a CSV and a truncated workbook keeping their existing results.